The "Bankruptcy Case ARs" dialog on the main screen should list the current case's receivables even when they have not been fetched yet. In that case it should open at once with an empty list, ask the back end, and fill in the rows when the answer arrives while it is still open. If the receivables are already cached, they should appear straight away. A time-out or an empty answer should leave the dialog empty rather than stale. The officer search dialog also needs to stay reachable after OK so its choice can be read.

The document class has no members that refer to the officer search dialog or the case receivables dialog. When a "CASEARS" answer comes in, the answer handling has no way to find an open receivables dialog and fill it. So the dialog can only show what is already cached, or the user must wait before it opens. I want the document to keep a handle on each dialog for as long as it is loaded, with accessors `SelectOfficerForm()` and `CaseARsDialog()` that return nullptr otherwise.

I'm using `QPointer` rather than raw pointers. These are QObjects that can be destroyed while a modal loop is running. A guarded pointer clears itself, so a late answer finds null instead of a dangling dialog. A blocking fetch before `ShowModal` would be simpler, but the screen already works asynchronously and it would stall the UI until the time-out. I'm adding three private helpers for the answer path: `caseArsDialogTakes` swaps in a recordset and closes the old one, `caseArsDialogEmpty` covers the time-out and empty-answer case, and `caseArsDialogShowsCase` refilters the cache for the current customer and case. Each helper returns early unless the dialog exists and `IsLoaded()`.

Edge cases: an answer that arrives after the dialog is closed must do nothing. The recordset being replaced must not be closed if it is the same one. Case and customer IDs go into a filter expression, so apostrophes need doubling. When the dialog closes, its recordset is closed and the pointer is reset. The answer dispatch and time-out code still need a look so they call these helpers.

Tests should pin three things. The first listing opens with zero rows and fills while the dialog is open. A second listing shows the cached rows immediately. A time-out leaves the grid empty. The title and case label should also be correct.